The integration test for a restart in the middle of a run (ARestartInTheMiddleResumesTheRunAtTheLogon) ends the second instance that the logon starts with its own inline open, terminate, wait and close sequence. The same steps already exist further down the file as the EndProcess helper that later tests use. The test file should end a leftover program of the prefix in one way only, through that shared helper, so the cleanup cannot drift between tests and the restart test reads as plainly as the others.

Right now the restart test reads the last "start" pid from the marker with LastPidOf. It then opens that process with PROCESS_TERMINATE | SYNCHRONIZE, terminates it with code 1, waits up to 10000 ms and closes the handle. EndProcess, defined after WaitForProcessExit much later in the file, does exactly those steps. The restart test sits above that definition, so it cannot call the helper without a declaration. That is probably why the steps were copied into it.

I could add a forward declaration near the top. Instead I move EndProcess up so it sits just after LastPidOf and before EndLogon, next to the other helpers that act on what the logon leaves behind. Then it is defined once and comes before every caller, and no separate prototype has to be kept in step with it. I give it a short comment saying it ends a program the way Windows ends what is left when the logon ends. The body stays the same. If OpenProcess fails, for example because the process is already gone, nothing happens, just as with the inline version.

The later tests that already call EndProcess keep working, because the definition now comes earlier in the same translation unit. No behaviour changes, so no new test is needed. The restart test should still expect the kCutOff exit and a Continue value of "1" afterwards. I still need to check that nothing else in the file redefines EndProcess or depends on where it sits.